The teacher's preview dialog ("Vorschau") does not show tasks the way the student sees them. Arithmetic tasks appear as plain bold text with " = ▢" appended. Text tasks appear as the question plus an answer line with a square placeholder. The student's window draws tasks quite differently, so a teacher cannot judge from the preview what a pupil will actually face, especially for text tasks where the answer field sits inside a sentence. The preview should draw each task exactly as the student's window draws it. The field should hold what the student is shown once time is up, and the field must not be editable. The dialog needs enough room to show these drawings.

At present the AufgabenBild helper in this file builds its own look-alike of a task. For an arithmetic task it returns one label with the task text and " = ▢". For a text task it splits the text with ZerlegeTextaufgabe and stacks two labels: the question, then AntwortL, a box and AntwortR. None of this is the student's real rendering, so fonts, layout and the position of the answer field can all drift from what the pupil sees. That defeats the purpose of a preview.

The student side already has a widget for drawing a task, TAufgabenBild. It can show an arithmetic task or a text task and put an answer into its result field. I want the preview to use that widget instead of mimicking it. A second hand-made copy would keep drifting, while reuse stays correct whenever the student drawing changes. I put it in read-only mode with SetNurLesen(true) so the teacher cannot type into the fields. The answer comes from Loesungsanzeige, which probably formats what the student is shown at time-out. For arithmetic tasks I pass the result, and only when a.loesbar holds. For text tasks I pass the accepted answers. Loesungsanzeige takes a fixed array of three strings, so I copy at most three entries of a.loesungen and pass the full count.

The awkward part is size. The student widget is built to fill the student's whole task panel, and most of that area is empty for a single task. I fix the widget at its sizeHint and wrap it in a plain frame widget. I then take childrenRect() with a 2-pixel margin, clipped to the widget's rect, and move the drawing so that this region sits at the frame's origin. Finally I size the frame to that region. The frame clips the rest, so each grid row shows only the part that is actually drawn. Because these crops are fixed-size, the grid cell needs Qt::AlignLeft | Qt::AlignTop so the frame is not stretched or centred. The drawings are wider than the old labels, so the dialog's starting size grows from 620×520 to 820×600. The Loesung column next to each drawing keeps its current content.

One edge case is an unsolvable arithmetic task, where the field is simply left empty. Another is a text task with more than three answers, where only the first three go into the array. The header comment describing the preview should now mention TAufgabenBild, and the preview test needs the student header included.

Tests should pin down the new behaviour. The existing preview test should find one TAufgabenBild per task, four in that scenario. Each one should report NurLesen() as true and have a non-empty Ergebnisfeld(). The screenshot test should also capture a preview made of text tasks, so the answer field inside the answer sentence can be inspected visually. Before that second screenshot, I flush the deferred deletes so the earlier dialog is really gone when findChild looks for the new one.